The NFS-e operation settings cover sending, cancelling, substituting and opening or closing a session, but not the queries. Checking a batch's status, fetching a batch, and looking up a note by RPS or by number have no shared configuration. They should, so the query operations follow the same common path as the others.

Right now the TOperacaoNFSe enum ends at FecharSessao, and the kOperacoes table has no entries for queries. GeradorDaRequisicao is a class local to the implementation file, inside its anonymous namespace. It creates the TNFSeG request-body generator and resets it in its destructor. I am adding ConsultarSituacao, ConsultarLote, ConsultarNFSeRps and ConsultarNFSe to the enum. Each gets a table row with its envelope, SOAP action, return group, schema, layout, status and the two file-name parts, for example "con-sit" and "sit". ConsultarLote and ConsultarNFSe both use "lista-nfse", and ConsultarNFSeRps uses "comp-nfse".

The query operation classes probably live outside that file and need the same guard. So I move the GeradorDaRequisicao declaration into the header and define its constructor and destructor in the implementation, instead of copying the class into each file. Copy construction and assignment stay deleted. Tests should check that ConfigOperacao returns the right row for each new value. They should also check that the generator is reset when the request step throws.